A card line such as "E-mail: sonaocasaúbol." is not flagged as a contact line today. Its "@" was misread, so the line never gets the second reading that could recover the address. A line carrying an e-mail label should count as worth re-reading even when the "@" is lost.

LooksLikeContactLine accepts a line with an "@", a "www" in any case, or a "+". Failing those, it counts digits and looks for a telephone label before digits. An e-mail whose "@" OCR turned into a letter fails all of these. "E-mail: sonaocasaúbol." has no digits, no "+", no "www" and no "@", so it gets no second reading. The label itself is what survives the misreading. I want to test for "mail" in the lowercased line, next to "www", and lowercase the line once so both checks share it. Matching "mail" also covers "Email", "E-Mail" and "e-mail:". It is loose and would fire on any word containing "mail", but a needless re-read only costs time.

The header comment listing the triggers needs "mail" added. In the CardFieldRules test, the sample line joins the positive list. The negatives ("Marcos 9:23", an address, a name, a bare "Tel") must stay false, and none of them contains "mail".